The data window can be closed while it still waits for the scale or the database in some cases that the current close check misses. It should refuse to close during any such wait, and other code should be able to ask the window whether it is busy.

Right now frm_Data::closeEvent ignores the close only when scale::isWaitingForScale() or isSavingReceipt() is true. That covers the scale module's own global wait and the receipt writer. It does not cover waits that come through other paths, so the window can close while a handler is still running on it. I want one per-window object that records whether this window is waiting and drops its input meanwhile. frm_Data will own it, create it in the constructor beside the ReceiptWriter, and expose it through busy(). Adding another ad hoc flag to the form would not let outside callers see or set the state.

For now I leave the two existing checks in place and add m_busy->waiting() to the close condition, because the callers that should mark the window busy may not all be switched over yet. I still need to look at which handlers set the busy state and whether they clear it on every exit path. A test should check that close is ignored while waiting() is true and accepted once it is false.